The polyphone test suite only checks that the in-context reading rules fire where they should: 为 before a service, 种 before a crop, 着 after 穿, 撒, 空 and 量 before a measure, and so on. Nothing checks that these rules stay quiet in nearby sentences that look alike but need the ordinary reading. A rule that is slightly too broad would mispronounce everyday text without any test failing. The suite should pin down the readings where the same characters must keep their default sound, and 穿着 as attire should read chuan1 zhuo2 when context shows it is a noun.

Right now the InContext cases in this suite are all positive. Each one shows a context where a polyphone leaves its default reading, for example 撒上一点盐 with sa3, 空一行再写 with kong4, 请量一下 with liang2 and 千乘之国 with sheng4. The front end's context rules and the dictionary corrections work together to produce these. In the dictionary I am dropping the 千乘 and 万乘 word entries and noting that the front end's context rule also finds 穿着 as attire. That makes the rules carry more of the load, so I need to know where they stop.

I will add a negative case for each rule, next to the positive case it could be confused with. With 为: 以客户为中心 and 宗旨为服务大众 take wei2, while 为人提供 takes wei4. With 种: 每种茶 is a measure word (zhong3), but 种玉米 is planting (zhong4). 试着 stays zhe5. 注重穿着 and 她的穿着 take zhuo2. 之差 reads cha1, 过了一生 reads guo4, and 请查收 reads cha2. 冲进 reads chong1, but 很冲 reads chong4. 撒在我身上 reads sa1. 空二十年 reads kong1 even though a numeral follows, and 量一下子 reads liang4 even though 一下 follows. That last pair is probably the trickiest, because the surface text overlaps so closely with 请量一下.

The test should fix the full pinyin of each sentence, not just the one syllable. This also catches neutral-tone particles such as 了 and 的 and 子, and any side effect of the rule on nearby characters. Some of these cases may fail against the current rules. If they do, the rules need narrowing, probably in the front end, and the cases should not be weakened. The normaliser changes in the same round are separate and get their own cases.